Four GUI test files each carry their own identical copy of a `Fixed` helper, which turns a whole number and a count of decimals into decimal text. The copies could drift apart, and a fix would have to be made four times. The tests should share one definition.

Today this test file defines `Fixed(long long value, int decimals)` locally. It builds a power of ten, prints `value / scale`, and when `decimals` is above zero appends a dot and `value % scale`, left-padded with zeros to the decimal width. At least three other test files hold the same function word for word; some add a comment saying 12345 with 1 decimal gives "1234.5". Only the `const` on `fraction` differs between copies. I want one definition in a shared header, `DecimalText.h`, inside `tarvel_test`. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep reading `Fixed(...)` and do not need editing.

The copies handle negative values the same way: the remainder comes out negative and the padding arithmetic goes wrong. Moving the function does not change that. If I add a small test, it should pin the padding case, for example 5 with 2 decimals giving "0.05", and the case with zero decimals. The build probably needs the header on the test include path, which I still have to check.